The institution register logic still depends on the application's message service. The field exit checks return their own notice type tagged with a message-service kind. The institution check pops its own boxes, including asking whether to clear the sample row. So this data-layer code cannot be used or tested without the UI message machinery.

I want the register logic to report what is wrong as plain data and leave asking and showing to the screen layer. The operator must see exactly the same questions, messages, kinds and captions as today.

Today the registers header includes app/MessageService.h. `exitCheck` returns a `QList<FieldNotice>` whose `kind` is a `MessageService::Kind`. `checkInstitution(db, operatorName)` returns a bool and does everything itself. It offers to clear the sample row unless the operator is its keeper, stores empty text for a null CPF or CNPJ, and reports the first failing check through `livrana::messages()`. The dependency runs the wrong way: data logic reaches up into the UI's message service. The project already has a problem type in db/Problem.h with a kind, a text and a title, so I reuse it instead of keeping the private notice struct.

Some parts of the work live in other files. `exitCheck` returns `Problems`; the CPF and CNPJ cases still give an error carrying the validator caption, followed by an information entry. `checkInstitution` becomes pure: given `clearSample`, it returns whether the row is complete plus an optional first problem. A separate function builds the sample-row question for the operator. The asking behaviour moves to a screen-side `checkInstitutionAsking` that keeps the old signature and bool result. The dialog moves under screens/registers, and `configFileText` now sits in the `db` namespace.

This test file then needs mechanical updates. The `TFCadEmpresa` include becomes the screens path. The installation helper calls `db::configFileText`. The three institution-check tests call `checkInstitutionAsking`, because what they pin down is the asking behaviour. That covers the recorded message texts, the error kind of a failure, the yes or no answer clearing the sample row, and the empty-table case returning false with no messages. The exit-check test iterates `Problems` and compares against `Problem::Kind::Information`.

I want those assertions otherwise unchanged, so the tests prove the refactor changes no behaviour. The field texts must stay as they are. The error and information order must hold, shown as the I and E string. Texts ending in " !" must still carry the "Atenção!" title. I still need to check which header declares `checkInstitutionAsking`, and whether including the moved dialog header is enough for this test to reach it.